The per-block scalar reduction in BinnedPass::reduce_rows is slower than it should be. It adds each row's weight, row count, deviance, Pearson term and weighted squared residual straight into the pass totals, and it updates the finiteness flag inside the loop. The compiler therefore writes memory on every row. This loop runs for every block of every pass, so the overhead matters. I want the same totals and the same finiteness result with a tight per-row loop.

Right now reduce_rows writes each row's contribution into the fields of t.sums (s.weight_sum, s.rows, s.deviance, s.pearson, s.ttwt), and it clears s.finite through a branch. Those fields sit in the Tables struct, which the loop can also reach through the t.wt stores. The compiler probably cannot prove there is no aliasing, so it reloads and stores every accumulator on every iteration. The block totals bw, bwt and bpw are already kept in locals and added to t once at the end. I'll move the pass sums to the same pattern: local doubles for each sum plus a local finite flag, all added or and-ed into s after the loop. I'll also write the row count as a select (1.0 or 0.0) and compute finiteness as a chained and. That removes the branches and leaves the loop body straight-line.

The finiteness semantics need care. The old code negated w >= 0.0, so a NaN weight marks the block non-finite, and the and-chain keeps that behaviour. It also never sets s.finite back to true, and and-ing the local into s keeps that too. One difference is expected: summing each block locally and then adding to s can change the last bits of the floating-point totals compared with the old row-by-row running sum. Tests should compare the totals with a tolerance rather than bit-for-bit. They should also check that one NaN deviance, one negative weight or one NaN weight sets finite to false, that rows counts only rows with pw > 0, and that t.wt still holds w·r for each row.